Refreshing a remote folder with a very large listing (for example 100,000 entries) is slow. The file list announces every entry to its views separately. A refresh should hand the whole listing to the views as one change, so big folders appear quickly.

Today Append calls beginInsertRows/endInsertRows for each row, so DoRefresh's loop over ListResult produces one insert notification per entry. With auto-sort on, there may also be a sort per insert; that part needs checking against the rest of Append. I want a bulk mode. While it is on, Append parks rows in a staging vector. Ending it moves them all into FRows inside a single insert range from Count() to Count()+size−1, then sorts once if FAutoSort is set. A model reset would also work, but it would drop the view's selection and scroll position, so a plain insert is better.

The edge cases are an empty stage, which should produce no notification, and ClearEntries, which must throw away staged rows too. SortNow ends bulk mode first, so the refresh needs no separate end call as long as it reaches SortNow; that is worth confirming. A test should check that a bulk of N rows raises exactly one rowsInserted with the right bounds and that the rows come out sorted.